Stripping parenthesised comments from a program block is done by a hand-written scanner that is separate from the code that finds a line's comments. The two can drift apart on cases like an unclosed comment. Comment handling should follow one rule, so a block's text without its comments always agrees with the comments found in it.

Today `commentsOf` walks a line, gathers each parenthesised comment into `texts` and clears `onlyComments` when a non-blank character sits outside them. It throws the outside characters away. `withoutComments` runs its own small state machine instead: `(` starts a comment, the next `)` ends it, everything else is kept, and the result is trimmed of spaces and tabs. They agree now, but the rule lives in two places. I'll let `commentsOf` also collect the characters outside comments into an `outside` string and reduce `withoutComments` to trimming that. I prefer this to leaving two scanners and merely documenting that they match. It costs one string per call, which is minor.

I need to confirm that `trimmed` strips the same set as the old " \t" trim. I also need to check how `commentsOf` treats a stray `)` outside a comment: the old loop kept it, and it probably still lands in `outside`. Tests should pin down a comment mid-block, an unclosed comment running to the end of the line, a block that is only comments giving an empty result, and leading or trailing tabs.